In the debrief dialog's progress view, a filter can hide every game of a series. When that happens, the chart says "%1：还没有打完的对局。" ("no finished games yet"). That is false: the games exist and the filter is hiding them. A player who toggles the uncounted or play-type filter can think their history is gone. When games are hidden only by the filter, the message should say that none match the filter and give the number hidden. The existing message should stay for series that really have no games.

ShowProgress builds the progress model and picks one of three outcomes. If there is no progress at all, it shows kNoProgressText. If the model has no totals and no uncounted games, it shows the title followed by "还没有打完的对局". Otherwise it draws the chart. The middle case is reached after m_filter has already been applied, so it cannot tell whether the series is empty or whether the filter removed everything. That is the source of the misleading text.

I will count the hidden games in that branch only. I iterate over m_games with std::count_if. A game counts if InProgress accepts it for the current series with a default ProgressFilter{} but rejects it with m_filter. If the count is above zero, the message becomes "%1：没有符合筛选的对局（隐藏了 %2 局）。" with the title and the count. If the count is zero, the old text stays. I could add a "hidden" field to the progress model, but that would mean changing the model builder and its other users for one message. Counting here reuses the same InProgress predicate, so the number matches what the filter actually removes. The new string needs QT_TRANSLATE_NOOP so translators pick it up. The translation files probably need the new entry.

There is one edge case: a series with no games at all still gets the original wording, because the count is zero. A test should write three closed Wild games and open the Progress view with "狂野模式" selected. It should then click m_btnUncounted so the filter hides all three, and check the exact text "狂野模式：没有符合筛选的对局（隐藏了 3 局）。". While I'm in the file, I'll also tidy some formatting in the tab-order vector and the CyclePlay ternary. The tests have matching reflows.